The one-file benchmark compares the program with ffmpeg against a single limit of 1.05 times ffmpeg's wall time for both AVI 3 and MP4 3. That limit no longer fits now that a job reads and decodes on its own thread, and it says nothing about the cost of that extra thread. Each format should have its own stricter time aim, with MP4 allowed more because its H.264 encoder already uses threads. The benchmark should also check peak memory against ffmpeg's and show the serial run next to the normal one, so the gain from threading can be seen.

Right now the single-file case runs clipwright-cli once per round through `runApp`, collects the measurements in `app`, and prints one row for it and one for ffmpeg. It then checks one aim, `SingleFileAim = 1.05`, by comparing the median wall time ratio with that constant for both presets. Peak memory is probably already gathered in `TSide` as `PeakMiB`, since the rows print it, but nothing judges it. The comment at the top of the file still gives the old 1.05 aim.

Reading and decoding now run on a thread of their own, so the job should finish well below the tool's time rather than just stay near it. The speed-up is not the same for each format. For AVI 3 (MPEG-4 + MP3) the encoder is single-threaded, so overlapping the decode with it should help a lot. For MP4 3 the H.264 encoder already uses its own threads, so there is less idle time to fill. I want 0.75 for AVI and 0.9 for MP4. I'll make `SingleFileAim` a small function of the `TPresetCase` keyed on `c.Format`, not two separate constants. The printf and the `missed` check then read `aim` in one place. I'm not adding a field to the case struct, because only this benchmark cares.

A second thread with its own queue of decoded frames costs memory, and I want that cost to be visible and bounded. The new aim is the program's peak at most ffmpeg's peak plus 30 MB. The measurements are in MiB, so I'll write the constant as 30e6 bytes converted to MiB, which keeps the "30 MB" in the message honest. A miss goes into `missed` under its own name, "one file peak" plus format and preset, so a memory miss is not confused with a time miss.

To show what the threading buys, `runApp` will run the job twice in each round: first normally, then with `--serial`. Each run gets a fresh `appFolder`. If either run fails, the existing error message prints, the case is marked failed and the lambda returns, so a failure on the serial side also drops the case. The results go into a new `serial` TSide. It gets its own printed row and a serial-to-ffmpeg ratio inside the time aim line, but no aim of its own: it is a reference only. One catch is that the `--serial` run goes last, so `appOut` then holds the serial output. The size shown in both rows comes from that file, and the x264 settings check reads it too. That should be fine as long as both modes write the same stream, but it is worth remembering when the sizes look identical. The extra run also makes each round longer, and a round of the tool now sits next to two program runs instead of one.

The transcode benchmark changes in the same way, with a serial run of the runner and a serial ratio printed next to its goal line. Its goal lines stay at 1.05 and 20 MB. The header comment here must describe the two runs, the per-format aims and the memory aim, so the printed verdicts match the documented intent.

Checking it means running the benchmark and confirming four things. Each case prints three rows. The aim line shows 0.75 for AVI and 0.90 for MP4. The peak line compares the two peaks and says met or MISSED correctly. A failing `--serial` run makes the case fail instead of leaving `serial` empty, because `Median` of an empty vector would be meaningless. The ten-file batch aim of 1.7 stays as it is.